At process exit, jobs that the worker pool is still draining can call DispatchQueue::main() or DispatchQueue::global(). By then the function-local statics holding those queues may already have been destroyed, so the calls can hand back dead shared_ptrs and crash or misbehave during shutdown. The main queue and both global queues should stay valid for the whole life of the process, including teardown, so that late jobs can keep asking for them. The installed clock and the default notification center have the same problem and need the same guarantee.

Today main() and global() each keep their queue in a function-local static shared_ptr, and global() keeps two of them, normal and high. Those statics are destroyed at exit in reverse order of construction. The worker pool drains its jobs at exit, after every static made later than it has already been destroyed. The queues are probably created after the pool, so by the time draining jobs call main() or global(), the statics are gone and the jobs read destroyed shared_ptrs.

I want these three queues never to be destroyed. One option is a heap-allocated static raw pointer that is never deleted. I'd rather use placement new into a union member inside a small storage struct whose destructor does nothing. That keeps the object inline, avoids a separate allocation, and still gets thread-safe lazy initialization from the function-local static. I'll group main, normal and high into one struct, built by a single standardQueues() accessor, so they share one lifetime and one init. global() keeps its choice exactly: Priority::High returns the high queue and anything else returns normal. The storage is non-copyable so the union can never be copied by accident. The deliberate leak is fine because the process is exiting anyway. I'll also add a comment explaining why it exists.

The installed clock and NotificationCenter::defaultCenter() get the same treatment, since draining jobs also ask for the time and may post. Other process-wide statics reached from pool jobs probably need a look as well. A useful test runs a job during pool shutdown that calls main(), global(Priority::High) and the default global queue. It should check that each is non-null and keeps the same identity as before exit.